A parallel DynamoDB scan segment that resumes from a stored restart key puts that key text straight into the Scan request body. If the stored text is not a single JSON object, it can produce a malformed request or add extra members to the request. Resuming should accept only a genuine JSON object as the start key. Anything else should fail the segment with a clear logged message that names the segment and table.

Today scanToStream builds the Scan body by appending the table name, Segment and TotalSegments. When exclusiveStartKey is non-empty it appends the raw string after "ExclusiveStartKey". That string comes from a stored restart text, so whatever it holds becomes part of the JSON body verbatim. Trailing text such as a closing brace followed by more members would change the request itself. I could escape or quote it, but the key has to be an object and not a string. So I'd rather parse it with json_text::parseObject into a rapidjson document and append json_text::compact of the result. The body then carries exactly one re-serialised object.

If parsing fails, I log through environment.log, set the failure with a message naming the segment and the table, and return Other. I don't guess at a repair or silently restart from the beginning. The reserve size has to use the rewritten key, and an empty input still means no ExclusiveStartKey. I should check that parseObject really rejects non-objects and trailing content. A test should pin a valid key going through compacted, garbage or an array failing with Other, and extra trailing members never reaching the body.